The daemon runs as root, yet when its log path is a symbolic link it opens the link and appends its records to whatever file the link points at. It should write only at the configured path: if a link sits there, it should report that it cannot open the log and keep logging to standard error. A closed pipe or socket, such as a vanished report server or metrics client, can also kill the daemon outright. Such a write should fail with an error instead, from startup onward.

Today `logFile::openLocked` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a link at that path is followed. I'll add `O_NOFOLLOW`. The open then fails with ELOOP, and the existing error path already writes "failed to open … for logging" to standard error with the OS text, so no new fallback is needed. SIGPIPE keeps its default action, so one write to a peer that has gone away ends the process. Passing `MSG_NOSIGNAL` on every send isn't practical, because the writes happen inside libraries (the HTTP upload, the metrics server). So I'll ignore SIGPIPE once in `Main`, right after the configuration is read and before the log opens. That covers everything from startup on. The comment should say scripts begin with default signal actions; I still want to confirm the script runner resets the disposition for its children.

The test in the entry suite should make a real target file, put a symlink to it at `LogPath()`, and capture standard error. It should check three things: the message ends in "too many levels of symbolic links", the "exit" record still reaches standard error, and the target stays empty. For the signal, the test first sets SIGPIPE to `SIG_DFL`, so a runner that already ignores it can't hide a missing fix. It then reads the disposition once the "start" hook fires, with a silent client keeping the daemon waiting for the store. Finally it stops the daemon with SIGTERM, expects exit code 1, and restores the old handler.